Several status-window tests start the desktop app and then open the status window by hand the same way. Each one triggers the About menu item and waits for the window to be exposed. That three-step setup is copied into every test that needs a visible window, so it is noisy and easy to get subtly wrong in a new test. I want one shared way in the desktop test fixture to start the server and show the window, used everywhere it applies.

Today restartPaintsStoppedThenRunning, commandDuringRestartWaitsForIt and restartFailureKeepsStoppedAndShowsIt each repeat the same setup. They run QVERIFY on desktop.App().Start(), call w.miAbout->trigger(), and then run QVERIFY on QTest::qWaitForWindowExposed(&w). Only after that do they attach StatusPaints and click btnRestart. The steps are identical in all three, and they simply reproduce what a user does through the menu. That belongs in DesktopFixture next to App() and Window(), not in each test.

I'll add a fixture method that starts the app and returns false right away if Start fails. Otherwise it triggers miAbout and returns the result of qWaitForWindowExposed. Each test then keeps a single QVERIFY around it, and still takes the TStatusWindow reference afterward for the rest of its body. Returning a bool rather than calling QVERIFY inside the fixture matters here. QVERIFY only works inside a void function, because it returns from the function it is written in, so the check has to stay in the test. The short-circuit keeps the old behavior of not touching the window when the server fails to start. The fixture file now needs QTest included. The tests' behavior shouldn't change: the same calls happen in the same order before any paint hooks are installed. Other tests that start the app without showing the window keep calling App().Start() directly.